Multi-threaded software rasterisation barely pays off today. Each triangle instruction in an execute buffer wakes the worker threads and waits for them. Every thread walks every triangle. Buffers with only a few triangles stay on the calling thread, so scenes made of many small batches gain almost nothing. Threaded drawing should instead build up across instructions and be filled in bulk. Pixels must match single-threaded output exactly. The reported extents must stay exact. Anything that reads or draws on a surface, including another device, must first see all drawing owed to it.

Today `run` handles a triangle instruction in one of two ways. If the count is below `kParallelTriangles` (16), or the call is a pick, it draws on the calling thread. Otherwise it calls `drawTrianglesInBands`. That function copies the `RasterContext` once per band and sets `bandCount` and `band`, then blocks in `workers.run`. Each band calls `drawTriangles` over the whole range. `walkTriangle` and `fillNarrow` then skip any row where `ownsRow` is false, which interleaves rows in groups of `kBandRows`. Afterwards band 0's extent and `drewAny` are copied back. This keeps depth-test order per pixel, but every band repeats the vertex fetch, rejection, clipping and edge setup for every triangle. There is also a full barrier on every instruction.

The overhead is structural, so lowering the threshold would not fix it. Small instructions would just pay the wake-up cost more often. Each band would still do the same redundant per-triangle work. The better design lets a device queue its triangles and defer the fill, so many instructions are filled together. The calling thread measures each triangle list as it is executed, using `measureTriangles`. That grows `context.extent` exactly as drawing would, and it records only the triangles that will actually draw, with their row span. As a result `buffer.status.extent` can still be set straight away. Measurement also marks which triangles are full, needing the clipper or wires; for a context without a texture the rest can be filled from compact `ScreenVertex` data.

Because the fill is deferred, each surface has to know what it is still owed. `DisplaySurface` gets a `queuedDrawing` pointer. `pixels()` and the other surface operations wait on it, and so does the destructor, which is why the struct becomes non-copyable. A device's own queue keeps its own order. So in `makeContext` I only flush the target or its attached depth surface when another device's queue is pending. After that I take `pixelsAsDrawn()`, which probably gives the pixels without forcing a flush of my own queue. I still need to check two other paths: lines, points, clears and other immediate drawing from the same device, and any direct reader of `depth` or `own`. Each must either go through the queue or call `finishDrawingOn` first, or order will break.

`setRenderThreads` swaps out the band workers, so it must drop the device's queue before resetting them. The queue holds a shared reference to the workers, and its teardown should land what it holds. `queueFor` returns null when no workers are chosen, and then the plain `drawTriangles` path runs. That path now funnels through `drawListedTriangle` and no longer inlines the reject/fast-fill test. Picking stays fully immediate.

Once banding lives in the queue, the raster code can drop `bandCount`, `band`, `ownsRow`, `ownsAnyRow` and `kBandRows`. The `context` argument to `walkTriangle` and `fillNarrow`, which existed only for row ownership, goes too. Their loops become the plain single-band loops. The header also comments that a context without a colour target only measures.

Tests should pin down several things. Pixels and depth must come out identical with one thread and with several, across many small instructions and across clipped, textured and wireframe triangles. `buffer.status.extent` must match the single-threaded value. Reading a surface right after execute must show the drawing. Two devices drawing alternately to one target or one depth surface must keep call order. Changing render threads with drawing pending must keep that drawing. Destroying a surface that still has queued drawing must be clean. Picking results must not change.